Today the dataset can only run a Jet statement as one finished text. Any value a caller needs in a query, such as key lists, has to be pasted into the SQL string. That means a new statement text for every set of values. It also means the connection can never reuse a prepared statement, and callers have to format and quote values themselves. The dataset's open, forward-only open and execute calls should accept values bound to the statement's placeholders, in order, while existing callers keep working unchanged.

At present `Open`, `OpenForwardOnly` and `ExecSql` take only the Jet text. `PrepareResult` translates it with `Connection.Translate` and prepares the result through `Connection.Prepare`, and `ExecSql` hands the text to `ExecuteJet`. Callers therefore build values into the string. For example, `ReadPage` in the store code writes out a whole `ID In (...)` list, or a `Between` range, for each page. The connection is gaining `PrepareJet(jetSql, params)`, which translates the text, keeps and reuses prepared statements, and binds values. `ExecuteJet` now takes params too, so the dataset only has to pass them through. The `TSqlValue` variant now lives in its own header next to `TSqlParams`, so I drop the local alias and include that header instead.

I give each public entry point a `const TSqlParams& params = {}` default. That keeps every existing caller compiling. `PrepareResult` takes params without a default because it is private and always called with them. `Sql` still stores the Jet text, and the updatable-shape match still runs on `jetSql`, so in-place editing does not change. `PrepareJet` throws when the number of values does not match the number of placeholders, and that error reaches the dataset's callers. The store's wrappers (`OpenQuery`, `ExecQuery`, `ReadKeys`, `ReadPage`) change alongside. Tests should pin down a few things: an `Open` with bound values returns the matching rows, `ExecSql` reports the changed-row count with params, a count mismatch throws, and a forward-only read with params steps correctly.